The buffer dialogs test doesn't build under clang 14. The value-dialog test captures a name from a structured binding inside a lambda, and that compiler rejects it. The suite should compile on clang 14 and check exactly the same byte values as before.

TheValueDialogTakesOnlyAByte loops over pairs of typed text and expected value: "0", "255" and " 17 ". For each pair it calls onNextModal with a lambda that captures by reference. That lambda checks the dialog title and label, and it uses `typed`. Here `typed` is a structured binding, and capturing a structured binding in a lambda is only allowed from C++20. Clang 14 doesn't support it, so the file fails to compile there.

The smallest fix is to rename the binding to `text` and copy it into an ordinary local `const QString typed` at the top of the loop body. The lambda then keeps its `[&]` capture and its body stays untouched. I'll add a comment saying why the copy exists, so nobody "simplifies" it away later. `expected` is probably fine, but I need to check whether the lambda or code after it uses `expected` in a way that also needs a plain local. The test itself should still pin down the same three inputs and their byte results.